After a crash or a kill, the next start offers back the page's unsaved changes, but whatever was being typed in the region editor at that moment is lost entirely. Only regions that were confirmed survive. The region that was open should come back too, as it stood a few seconds before the end, and be written into the editing copy when the kept changes are restored. It should come back only once. Discarding or saving the page must end it as well. A damaged leftover must never be put into the page. This matters because long edits in one region are otherwise lost with no warning.

Today the kept-changes machinery restores the editing copy and its marker. Anything still inside an open region editor never reaches the editing copy, so a kill loses all of it. The region editor now gets a timer that, every few seconds, hands the region number and the current HTML to `KeepOpenRegion` if the text has changed since the last keep, and calls `ForgetOpenRegion` when it closes. What I need to settle here is the generator-side contract that `RestoreKeptChanges` and friends honour, and to pin it down in the kept-changes tests.

I am keeping the open region in its own file at `KeptRegionPath(folders)` rather than writing it straight into the editing copy on each tick. The copy stays the last confirmed state, and an autosave of half-typed text never looks like a confirmed edit. Restore is where the two meet: `RestoreKeptChanges` puts the kept HTML into region n of the editing copy, leaves the other regions alone, and then deletes the kept file. A second restore must therefore change nothing. The file also needs a small header naming the region. A header that does not parse, such as "Region=x", has to be rejected rather than guessed at, while the rest of the restore still succeeds.

There are edge cases. Each keep replaces the last, so only the newest text wins. The text is stored untrimmed, because HTML mode keeps the memo text as it stands. That means a trailing CRLF and non-ASCII characters must round-trip, so the test uses Cyrillic and "\r\n". When I compare the copy's region with the kept text, I go through `UnescapeHtmlText`, because the copy probably holds such text in escaped form. Whatever ends the page's changes must also remove the kept region. `DiscardKeptChanges` and `SavePage` both need to delete it, or a stale region would come back onto a later page.

The test keeps region 2 twice and restores. It checks that region 1 still reads "<p>Kept</p>", that region 2 unescapes to the last typed text, that the kept file is gone, and that a second restore leaves the copy byte for byte the same. It then checks that discard and save each clear a freshly kept region. Finally it writes a garbled kept file by hand and expects the restore to succeed without "Garbled" appearing in the copy.